The benchmark sources do not follow the project's formatting convention. Function definitions open their brace on the same line as the signature, where the rest of the code puts it on its own line. The benchmark files should match the project style so they read consistently and do not stand out or churn when the formatter is run over the tree.

This file holds the XML benchmarks: `BenchFile`, `BM_TernikLoad`, `BM_TernikSave` and the libxml2 comparison `BM_Libxml2ReadFile` inside `KIV_HAVE_LIBXML2`. Each opens its body with the brace on the signature line. Other files are being reformatted alongside it. In the COMTRADE benchmark, function braces move to their own line and one-line `for` and `if` bodies are split onto the next line. In a header, struct members go from four-space to two-space indentation with aligned trailing comments. So this looks like a tree-wide pass bringing everything to one style, probably driven by the formatter configuration.

In this file the only thing that needs to change is where function-definition braces go. The signature stays on its own line and `{` moves to the next line, while braces on `for` loops and lambdas stay attached. Nothing about behaviour changes: the benchmark registrations, units and bodies are untouched. I would rather run the formatter than hand-edit, so the result matches what it will produce later. There is nothing to test beyond the benchmarks still building and running, including with libxml2 enabled.